When a record file, capture or query file is chosen in a folder other than the one the program started in, the files made from it do not reliably follow it. The index, sorted file, keep files and bookmark should land beside the chosen file. A query saved to yet another folder must still read the record file and index it was opened on. Nothing should leak into the starting folder. The panels and messages that name these files should show them with their folder, so the user can see exactly where each file went.

The query, sort and rank windows probably keep the names of their files bare. The query window's pnlQueryFile shows "hits.QRY", the sort window's pnlSortedFileName shows "sort.SRT" and the rank table panel shows "SAMPLE.TBL". The messages do the same. The zero-hits message names "none.QRY", the overwrite refusal names "old.QRY", and the index fit refusal names the record file as plain "query.PRO" even though it already names the index by its full path. Elsewhere, gsNdxFile is held as "five.NDX" or "two.NDX". Everything therefore resolves against whatever folder is current at the moment.

That works only while the chosen file sits in the current folder. If a record file is picked from "big/", a bare derived name like "BIG.SRT" or "BIG.NDX" is probably resolved against the starting folder, not the record file's own. The query case is worse. The save dialog for "out/hits.QRY" changes which folder is current, so a bare "query.PRO" would no longer point at the file in "in/". I want the open and save dialogs to make the chosen folder current, as common file dialogs traditionally do. Each derived name should then be built from the chosen file's full path and carried as a full path from then on. That way a later change of folder cannot redirect a read or a write.

I could instead keep bare names and only chdir. But the query test shows why that fails: two dialogs, two folders, and the record file must survive the second. I could also strip the directory and rebuild it against a remembered base folder. That doubles the bookkeeping and breaks as soon as the input and output folders differ. Carrying absolute paths is simpler and is the one rule that works for both cases.

The edge cases need attention. A capture with no extension, like "in/ORBIT", still needs "ORBIT.PRO" and "ORBIT.NDX" beside it, and so does "in/ORBIT.CAP". Non-ASCII names must survive the path joins unchanged. In the sifter, the keep file shown in frmWriting's pnlFile should carry its folder, both normally and after waiting for a lock. Opening a new file from inside the sifter should settle the old file in its own folder before moving on. The record-file-choice refusal for a lone index changes meaning: the choice makes the index's folder current, so the matching "lone.PRO" now has to sit in the starting folder. Every message that interpolates a file name should get the full path. That includes the zero-hits deletion notice, the "already exits and would be overwritten" text (its spelling stays as it is) and the fit-check refusal.

Many existing tests change with this. Every caption and message expectation built on a bare name becomes cwd.Path(...), both here and in the sifter and filter tests, and gsNdxFile comparisons expect full paths. I will also look for other callers that compare or display these names, since their expectations probably shift the same way.

New tests should pin down three things. First, a query opened on "in/query.PRO" and saved to "out/hits.QRY" writes the expected hits there, raises no errors, and shows both full paths in pnlQueryFile and pnlQueriedFile. Second, sorting "big/BIG.PRO" writes "big/BIG.SRT" and "big/BIG.NDX" and names both panels with their folder. Third, in both the sort and keep cases, the starting folder gains no files. Checking the starting folder's entry list is the clearest guard against a stray output.